Several sources and tests are not laid out the way the project's formatter lays them out. Hand-wrapped calls and expressions break differently from its output, so any later reformat produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In the PicPBData test, two of the EXPECT_EQ checks on PicButtonShapeFiles are split across two lines, even though each fits on one. One checks slot 6 and one checks slot 5, each against dir_.path() plus the bare file name. The formatter would join each of them, probably because the whole statement now stays within the project's column limit. Other files have the same kind of drift in the opposite direction. Argument lists and initializer braces are broken in places the formatter would not choose. Two chained .arg() calls are packed onto one line where the formatter puts one per line.

I am running the formatter over these files rather than fixing them by hand, so that the result is exactly what the formatter produces and stays stable on the next run. The change only moves tokens. No strings, paths or arguments change, so the assertions check exactly what they checked before. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout only.